The sermon tracker and the sermon assignment screens pick their sermon from a program-wide "current sermon" global. Any code, including tests, can set that global from anywhere. The wanted behaviour is that a tracker opens only for a sermon passed in explicitly, or for the sermon chosen in the sermon screen's list. Without either, nothing opens.

Right now openTracker in the tracker tests writes ProgramSelection().glngCurrentSermonID and then runs the "frmDateLoc" command. The command's handler reads that same global, skips the open when it is 0 or less, and otherwise reuses or replaces an open frmDateLoc. I am taking the sermon out of the global. The sermon screen will keep its own m_currentSermonID, and a public OpenSermonTracker(main, sermonID) will hold the reuse-or-close logic. The command should probably just pass in the sermon chosen in frmSermon. The tests will call OpenSermonTracker directly rather than set a global and go through the command, so they state the sermon they mean.

The test for no chosen sermon no longer needs to reset the global to 0. With no sermon screen open, or nothing chosen in it, the command should resolve to 0 and open nothing. The subwindow count must stay the same. That check stays in commandKeepsOneTrackerPerSermon. The SermonCommands.h include is needed for the new call. SelectionState.h stays included, and I still need to check whether anything else in the file uses it.